A UUCP-style serial port lock file that names no process blocks the port forever. An empty file, garbage text or binary bytes count as "being written right now", so the port stays held no matter how old the file is. Such debris is left when a program ends between creating the lock and writing its number, or when the disk fills up. The user is then locked out until someone deletes the file by hand. A lock that still names nobody well after it was made should be treated like a stale lock and taken over. A freshly made one should still be respected.

Today `Acquire` tries to create the lock exclusively. On `EEXIST` it calls `ReadHolder`, which opens the file, reads up to 31 bytes and parses a pid. If there is no pid, or the pid is alive, the port is `Held`. Only a parsed pid whose process is gone leads to `unlink` and another try. The no-pid case exists so we don't tear down a lock another program has just created with `O_EXCL` but not yet filled in. The cost is that a permanently empty or corrupt file wins forever.

The way to tell "being written" from "debris" is time. A writer fills in its number almost immediately, so a file whose mtime is older than a short window is not being written. I'll fix that window at ten seconds, `WriteSeconds`, which matches the header comment I'm updating. Reading needs to report more than an optional pid. I want to distinguish a file that vanished (ENOENT), so we just retry. A file I can't open or read still counts as held, as now. A file that names no process and one that names a pid also need telling apart. On top of that I need the mtime from `fstat` on the same descriptor and the device and inode. So `ReadHolder` splits into a pure `ParseHolder` over the buffer and a `ReadLock` returning that richer result. `Release` keeps its rule: it unlinks only when the file names our own pid.

Age is now minus `st_mtim.tv_sec` on the realtime clock. A file dated in the future also needs handling. If the clock was set back after the file was written, its mtime can be far ahead, and nobody is writing it now. So "young" means the age lies strictly between minus and plus `WriteSeconds`, and anything outside counts as old. Clock skew of a few seconds ahead still reads as young, which is the cautious side.

Clearing debris opens a race the old code had only for dead pids. Between my read and my `unlink`, another program may have removed the same stale file and created its own fresh lock, and I would delete theirs. Before unlinking I `lstat` the path and compare device and inode with what I read. If they differ, I loop again instead of unlinking. A small window remains between `lstat` and `unlink`, but this narrows it a lot. I prefer it to alternatives like renaming the file aside, which other lock users wouldn't expect. The same check now covers the dead-pid case too. The existing fallback stays: when `unlink` fails with something other than ENOENT, the port still opens without a lock of its own.

Edge cases come next. A file created empty a moment ago must still be held. So must unreadable files, to keep the conservative default. A read of zero bytes is "no process", not unreadable. If `fstat` fails, I treat the file as unreadable rather than trusting an uninitialised stat. The header's description of when a lock is stale needs updating to mention the ten-second rule.

Tests should set the mtime explicitly with `utimensat` rather than sleep. A lock aged 2 seconds holding empty, garbage or binary content must block `OpenCom`, `ScanPorts` and `TRadiocomm::OpenPort`, and leave the file untouched with no traffic to the radio. Ages of 30, 3600 and -3600 seconds must let the scan report the port free and remove the file. The link must take the port with our own pid and clear the lock on close. The existing test for just-made no-pid locks should keep passing, since those files are young.